A terminal keeps one hyperlink record only when a peer repeats the link it started last. Any other repeated link gets a fresh record and URI copy, with no overall cap. Link records and URI texts should be shared across all live links and held under a byte budget. Tests need a way to exercise a small budget.

Today `Term::set_hyperlink` remembers only `last_hyperlink_`. A request with the same id and URI as that one reuses its record. Anything else, including a request with no id, calls `new_cell_hyperlink` and makes a new record holding its own copy of the URI. A peer that alternates between two links therefore allocates on every switch, and nothing bounds the total. I am replacing that member with a `HyperlinkStore` owned by the terminal. The store hands out records that share one URI text per distinct URI. When its budget has no room, the hyperlink ends instead of being set. To let the store share URIs, `CellHyperlinkData` holds the URI by shared pointer, and a private constructor lets the store wrap its records. The id tests now make their links through a store.

Tests reach the store through the peer, which is the only way into the terminal's private state. Driving the budget down through escape sequences would need huge URIs. The peer therefore exposes `hyperlinks_` so a test can swap in a store with a small budget on a fresh terminal, before any link exists. Swapping it later would orphan records that cells already hold. A test should pin down that links beyond the budget end the hyperlink rather than attach. It should also check that equal live links still share one record.